The database worker gives no way to tell how far behind it is or how often its work fails. Failed batches and failed flushes only print a line to stderr. Operators want both numbers available at runtime, next to the other server counters, so that a stalled or failing database is visible without reading logs.

Today `DbWorker` keeps pending tasks in `queue_` under `mutex_`. `runBatch` catches an exception, prints "database batch failed", and rolls back. `flushLoop` catches flush errors, prints "database flush failed", and marks the ready batches as not committed. Nothing counts any of this. `unflushed_` tracks batches in flight, not failures, so reusing it would mix the two. I'm adding a queue depth read and a failure counter. Reading `queue_.size()` needs `mutex_`, so `depth()` takes the lock and is non-const. The failure count is an atomic because the worker thread and the flusher thread both increment it, and some other thread reads it.

One subtlety: a single flush failure covers a whole `ready` group, so it adds one failure, not one per batch. The counter therefore counts failed attempts more than failed batches. The push hub's sent count and the limiter's refusals are part of the same effort, and how all of these get reported probably still needs wiring elsewhere. A test should make a batch throw and see `failures()` go up by one. It should also check that `depth()` matches the number of queued tasks while the worker is busy.